Message numbers from the language file are scattered across the code as bare integers, such as message(32), message(0) and message(14). In a few places they are local constants like kHotSpotFirstMessage = 29, each file keeping its own. Nothing ties a number to its meaning in one spot, so a renumbered language file or a typo silently shows the wrong text. The messages should be named once, in a single shared place, and every caller should use those names. While touching the dialogs, vague local names like lblX or label1 for caption widgets should say what they caption.

In the hot-spot dialog, ok() informs the user with message(kHotSpotFirstMessage). That constant is declared as 29 in the file's anonymous namespace. The import window passes raw 32, 33 and 0 to message(). The edit commands warn with message(14). The selection tool keeps its own kMessageSelectionTooSmall and kMessageRightClickSelection. The import code has kMessageChooseAreaFirst in gw::import. The cause is simply that no shared home exists, so each file invented its own spelling. I'll gather them in a core header, core/message_numbers.h, as gw::core constants. Each file then pulls in the ones it needs with using-declarations. Here that means kMessageSetHotSpotFirst replaces the local constant.

I'm choosing core over the existing import-side constant because core is something tools, import and the app layer can all include. Keeping the constants in gw::import would push tools code to depend on import. The values must not change: 29 stays 29, and the import test already checks that kMessageChooseAreaFirst equals 44. That test has to switch to core::kMessageChooseAreaFirst. Anything else that referenced gw::import::kMessageChooseAreaFirst probably needs the same fix. In the edit commands I'm also replacing the index arrays with a table that maps each menu item to its button and EditStates member. Indexing by position was the same kind of hidden-number coupling. The history-only button rule must survive, meaning Undo and Redo are updated only when historyButtons is true.

The rest is cosmetic. In the hot-spot dialog, lblX and lblY become xCaption and yCaption. The objectName strings "lblX" and "lblY" stay, because language files key on them. The same holds for "Label1" and "Label2" in the size and about dialogs. I'm also rewording one comment. Tests should pin each message constant to its number, at least the one already asserted to be 44.